The throughput interval box takes any positive number smaller than the largest trace time, however tiny it is. A value like 1e-300 is accepted, and the next throughput graph then tries to build a grid with an enormous number of intervals, which exhausts memory. An interval that would give more than ten million intervals over the trace should be refused. The refusal should print an error naming the typed value, and the previous interval should stay in place.

Right now bandinterval reads the box through boxNumber and accepts the value if it is positive and below the maximum of s.cols.C2. If it fails that check, it resets the box to precText(s.BANDI). Nothing limits how many intervals the value implies, so the failure comes later, when a graph allocates its grid. I will add a second check after the existing one. If the value gives too many intervals, the callback prints "ERROR: The throughput interval <text> gives more than 10000000 intervals over the trace." on the console and resets the box the same way as before. The message quotes the text exactly as the user typed it, not a reformatted number. I will put the limit test and the message text in a small shared helper, because a script or batch path that sets the interval probably needs the same guard. That part still needs a look.

The boundary matters most. With times up to 100, 1e-5 gives exactly ten million intervals and must pass, while 9e-6 is just over the limit and must fail. 1e-300 must fail too, and it must not overflow or divide oddly along the way. The test should reset BANDI to 1 and the box to "1" before each case. For each case it should capture stdout and check the console text exactly, check that BANDI becomes 1e-5 only in the accepted case, and check that the box still reads "1" after a refusal. It should also check that no callback log is produced, so no graph gets redrawn.